When a till logged in to a shared server loses its connection and reconnects, the other tills stop seeing it by the user's name. They see only the machine's default name again. That name matters wherever tills are listed to each other, for example when an upgrade is refused because other tills are still connected. The till's chosen name should carry over every reconnection. Connections made before anyone logs in, and files on this machine rather than a server, should behave as they do now.

Today tills::nameTill builds an ASCII name from the user and the host and runs set_config('application_name', …, false) once on the current connection. That setting lasts only for the session. When the server connection breaks, the next statement outside a transaction connects again through openServer. server::connect then gives the new session only the machine-based default, and the user's name is gone. Tdata never knew the name, so it cannot put it back.

I will have Tdata own the name. A new setTillName stores it in tillName_ and, on a server, applies it right away. openServer applies it again once server_ is set, whenever one is held. nameTill shrinks to a call with server::tillName(userName). I move the ASCII folding there, so the default name used at connect time comes from the same place. An empty name stays unset and leaves the connect-time default alone. On a file, setTillName only remembers the name. A set_config call scattered through the callers would just lose the name on the next reconnect.

setTillName goes through query, which calls reconnectIfLost. Query and control will now call reconnectIfLost on every statement rather than only when lost_ is set, so I need to confirm that reconnectIfLost checks lost_ itself. I also need to check that reapplying the name inside openServer, before transactionDepth_ is reset, cannot re-enter a reconnect. While I'm here, the backup folder path moves into server::backupFolder so it has a single definition, and the QUrl includes are no longer used here. A server test should force a reconnect and then check application_name in pg_stat_activity: it should still carry the name that was set, and the default should remain when no name was ever set.